The updater acts on file names from the downloaded manifest, such as "../x", an absolute path, or a name passing through a symbolic link, relative to the program folder. Nothing checks that these names stay inside that folder. Any name that leads outside it should be refused, and the log should say where it leads.

Today this header only offers OpenForReading and OpenedFilePath. The updater builds paths from manifest names and lets the kernel follow every link when the file is opened, replaced or run. So ".." parts, absolute names or a planted link on the way can land anywhere. Checking with canonicalPath afterwards does not fit. It fails for files that do not exist yet, and it follows the last link. The updater has to act on that last link itself, and it may have to make missing folders first. So I want a function that walks the name one part at a time, the way the kernel would, starting from a folder that has no links in it (the canonical program folder).

It makes missing folders only when asked, and only inside the folder. It leaves the last part unfollowed, but it still requires that a link there leads inside. It reports where the name escapes, so the caller can log that. An empty Path with Outside unset covers three cases: a missing folder, a file where a folder is expected, and a loop of links.

Tests should pin down these cases: "..", absolute names, a link in the middle that points out, a last-part link that points out, a loop, and folders that must not be created outside.